A server address field (syslog, NTP, DNS, TFTP and the like) rejects an address that equals one of the device's own interface addresses. It still accepts the network or broadcast address of the subnet of one of those interfaces, for example 10.0.0.255 or 10.0.0.0 beside a device at 10.0.0.5/24. No host can sit at those addresses. The answers should flag them so that a misconfigured server does not get saved.

Today AddressRules::serverError receives only a QStringList of the device's addresses, and deviceAddresses builds that list from the answers. With no masks it cannot tell whether a server text is the network or broadcast address of a device subnet. SubnetEdgeMessage and subnetEdge already exist, so the check is easy once serverError knows each interface's mask. I'll add an Interface pair of ip and mask, an Interfaces vector, and pass that instead of strings. deviceAddresses becomes deviceInterfaces and reads each mask alongside its address. It still leaves out interfaces with no address, and the WAN only counts with two networks and OAM only as its own interface. A mask not typed yet, or invalid, must not produce an edge error, so 192.168.1.255 beside 192.168.1.1 with an empty mask passes. The edge check uses the mask only when it is a valid mask.

Edge detection needs isAddress, addressValue and prefixLength in AddressRules. They currently live in NetworkRules, and NetworkRules already depends on AddressRules, so I'll move them rather than add a dependency going back the other way. NetworkRules callers switch to AddressRules::, and its own fields in the answer structs become Interfaces. Tests should pin 10.0.0.255 and 10.0.0.0 as "E" and 10.0.1.0 as passing. They should also pin the dotted-quad cases: leading zeros, non-ASCII digits, trailing newline, non-contiguous masks giving -1, and 0.0.0.0 as prefix 0.